Every write of the call file is treated the same way today. The first write, which announces an incoming call, has to survive a crash. The later rewrite that only adds the identified caller's name does not. That second write should not pay for the same guarantee, because identification finds the name again anyway.

Right now Notify takes a bool writeFile that defaults to true. When it is set, WriteCallFile(DataPath(), CallRecord) runs with no word on durability. TDefaultCallerAPI::Execute calls Notify(false) for the announcement, Notify(false) again once a source identifies the caller, and Notify(true, false) at the end. TCustomCallerAPI::Execute calls Notify(false, true). A bool can only say "write or don't". It cannot tell the announcement apart from the rename, so both writes get the same treatment. I could add a second bool, but then one argument list would hold two flags, and the default would hide which write a call site means.

I'll replace the bool with a three-valued enum: Announced, Named and Unchanged. I'll drop the default so every caller has to choose. Announced maps to platform::Durability::Synced and Named to Unsynced. Unchanged skips the write, as false does today. WriteCallFile needs to accept that durability argument, and I still need to check its other callers. A test should pin down that an announcement is written synced, the named rewrite unsynced, and that the final notify leaves the file alone while still reporting with final set.